Today only the built-in defaults from the system settings table get stored into the dynamic variables. A system.ini file that the user or the data set supplies is never read, so none of its values take effect. The values in the file's WINDOWS section should override the matching variables, typed the same way as the defaults. Keys the file leaves out should keep their current values.

The key table kKeys already describes each setting: its ini key, target variable, type (int, bool or string) and default. StoreSystemIniDefaults only walks that table and writes the defaults. Nothing turns an actual system.ini text into variables. I want a second pass over the same table that parses the text with the existing CIni reader (UTF-8) and looks each key up in the "WINDOWS" section. Reusing the table keeps the key names and types in one place and avoids a second hand-written list. Where the text comes from still needs a look at the caller, probably ReadDataFile. While I'm in the file, the one-line switch cases in the defaults function get expanded to match the formatting elsewhere.

Edge cases matter. A key that is missing leaves the variable as it is, so defaults stored earlier survive. For int and bool keys, a present but empty value should also leave the variable alone rather than write 0 or false. I use Find to tell "absent" from "empty" and only then call GetInt or GetBool. For string keys, an empty value is a real setting and gets stored as is. Tests should cover these cases: a missing key keeps the prior value, an empty int or bool keeps the prior value, an empty string overwrites, and typed parsing of present values works. Keys outside the WINDOWS section should be ignored. Whether lookups ignore case depends on CIni and still needs a check.